The wake-on-LAN tests only check the magic packets against the test suite's own idea of what they should contain. If the packet layout were wrong in a way that both the sender and the test expect, nothing would catch it. I want a check that hands the packets to a dissector that knows nothing about this code, and confirms it reads every IPv4 packet as a wake-on-LAN request for the right MAC address, sent to the right address and port. Machines without that tool should skip the check instead of failing.

Right now the wake tests give the waker a CaptureNetwork with an ethernet() interface and call sleepingHost(47989).wake(&net). That records every datagram in net.sent, with its target, port and payload, and the assertions compare those records with values the tests build themselves. This proves the code is consistent with itself. It does not prove that real listeners accept the payload as a magic packet: six 0xFF bytes followed by sixteen copies of the MAC. If a misreading of that format appeared in both the sender and the test, the suite would still pass.

The most independent reader I can get cheaply is tshark, since Wireshark ships a wake-on-LAN dissector. I don't want to sniff a live interface. That needs privileges and real sends, and CaptureNetwork exists so that nothing leaves the machine. Instead I'll write a classic pcap file from what CaptureNetwork recorded. The file has a global header with the little-endian magic, version 2.4, snaplen 65535 and link type 1 for Ethernet, then one record per datagram. Each frame gets a broadcast destination MAC, a locally administered source, and an IPv4 header with TTL 64 and protocol 17. The source is 192.168.1.5 and the destination is the recorded target. The UDP header uses source port 40000, the recorded destination port, and the correct length. I'll leave checksums at zero. For UDP over IPv4 that means "no checksum". As far as I know tshark does not verify the IP header checksum by default, but that is worth confirming if the output looks off. Timestamps can all be zero, because only the decoded fields matter.

To get output that is easy to compare, I'll run tshark with -T fields and ask for ip.dst, udp.dstport and wol.mac. Fields come out tab-separated, and repeated occurrences of wol.mac are probably joined with commas. So for each datagram I expect the target, then the port, then "3c:7c:3f:1a:2b:4d" sixteen times. I'm relying on the WOL dissector recognising the payload whatever the port is, probably heuristically. If it only binds to certain ports, some lines will lack wol.mac and the test will show that plainly. Comparing the whole list of lines also checks that packet order and count match what the waker sent.

There are a few edge cases. My frame builder only does IPv4, so I'll skip targets whose protocol is not IPv4. The IPv6 sends stay covered by the existing tests. I'll assert that exactly 21 IPv4 datagrams were written, so an unnoticed drop in the IPv4 sends shows up as a count mismatch and not a quietly shorter comparison. If /usr/bin/tshark doesn't exist, I'll call GTEST_SKIP so that build machines without Wireshark stay green. The pcap goes into a QTemporaryDir so nothing is left behind.

The process needs care. I'll wait up to 60 seconds, because tshark's first start can be slow while it loads dissectors. I'll assert a zero exit code and put stderr in the failure message, so a malformed capture explains itself. I'll split stdout on newlines and skip empty parts to drop the trailing newline.

The file needs QFile, QProcess, QTemporaryDir and QtEndian added to its includes, for qToBigEndian and qToLittleEndian. No production code changes. The test should pin down three things: every IPv4 wake datagram decodes as a magic packet carrying the host's MAC sixteen times, each goes to its recorded address and port, and the sequence matches what the waker sent.